The codec benchmark source has drifted from the project's formatting style. Several statements run past the configured column limit: the word list in `TextData`, the `DecodeBase64Block` call in `BM_Base64DecodeLines`, the temp-directory path and python command in `RunPeer`, the peer banner, and the opening banner in `main`. A formatting check over the tree would flag this file, and later edits would mix layout churn with real changes. The file should be reformatted to match the project's formatter configuration, with no change in what the benchmark measures or prints.

The benchmark builds its inputs in `BinaryData` and `TextData` and times the base64 and quoted-printable codecs. `RunPeer` then writes the same data to a temporary directory and runs a python3 script over it for comparison. Functionally this is fine. The issue is purely layout: a handful of statements were written on single long lines that exceed the project's column limit. The same limit probably applies to the codec tests, the peer helper with its `QP_REQUIRE_CODEC_PEER` macro, and the header lookup code, so I want this file handled the same way as those.

I will let the formatter decide the breaks rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next formatting pass would just churn it again. The formatter will probably put each element of the `words` array on its own line aligned under the first one. It will break the long string concatenations at `+` and `<<` operators. For the banner in `main`, it will probably move the whole stream expression onto continuation lines, because the literal alone is too long to sit after `std::cout`.

The one place I need to check by eye is the `"stra\xdf" "e "` entry. It is two adjacent literals on purpose. A hex escape is greedy, so writing `"stra\xdfe "` would read `\xdfe` as one escape instead of the intended byte followed by `e`. The formatter will likely split the pair across two lines. That is harmless, since adjacent literals still concatenate into one array element, but I must make sure nothing merges them. The `words` array should still hold eight entries. Everything else is whitespace: the command string, the directory name, the `kDataSize / (1024 * 1024)` expression and the printed text must come out byte-identical.

A behaviour test cannot catch a layout change, so the check is that the file builds, the benchmarks register and run as before, and the formatter's dry-run reports nothing for this file. It is also worth confirming that the generated text data is unchanged, since the two-literal entry is the only point where reformatting could plausibly alter a value. The benchmark and peer output should look the same as before.